The trilinear refine pass of the projection renderer is slow for maximum intensity projection. Once a ray has found a fairly opaque sample, it still computes a full trilinear opacity for every later sample. It also computes a trilinear colour every time the maximum rises, even though only the final maximum's colour appears in the pixel. Maximum intensity refines should skip work that cannot change the result, and should still produce the same pixels. The nearest-sample fallback and average projection must keep their current output.

Today each sample in the trilinear branch of projection_refine_trilinear computes held_opacity from the cell's corner opacities. It then calls rule.add with a closure that does trilinear_sample<TRI_COLOR>. MipRule calls that closure every time a sample raises max_opacity, so along a brightening ray the colour gets blended many times and only the last result is kept. The nearest branch has its own inline voxel index and tf_colors lookup. The rules are changing so that add takes the sample position p and cell index i plus a color_at(p, i) callable. MipRule stores only max_p and max_i and blends the colour once in pixel(color_at). AvgColorRule still calls color_at per counting sample. This file has to switch to that interface. I'll make one color_at that picks the nearest or trilinear colour from the interpolation value, and one density_at helper that both branches share, instead of two different closures.

The bigger saving is skipping the opacity work. CellGroups now provides highest(i), the highest corner opacity for the cell's 4x4x4 group, or infinity when nothing is known or the value is NaN. Each rule has may_raise(bound), and MipRule builds in a small margin for the few ulps by which a blend can exceed its largest corner. If a sample cannot raise the maximum, I return true right away, so the march goes on without computing cell.at. The bound only holds for weights in 0..1. A sample with a coordinate in (-1, 0) extrapolates and may exceed its corners, so I skip only when p[0], p[1] and p[2] are all non-negative. AvgColorRule always answers true to may_raise, so average projection behaves as it does today. I only put the skip in the trilinear branch, because the nearest branch's lookup is already cheap.

Tests should check that maximum intensity output is unchanged pixel for pixel. Cases to cover: rays that start with a negative coordinate, groups whose top is infinite because of a NaN opacity, and an early stop at ALPHA_CUTOFF. They should also confirm that average output and the nearest fallback are unchanged.